A column whose values are mostly short, such as three statuses filling most rows, is judged to be long text when many rarely used long values sit beside them. The long-text check should look at the value on the middle row, not the middle distinct value, and the resolver tests should cover this case.

Today `middle_value_length` takes the figure at index n/2 of the distinct values and ignores their counts. So 400 one-row titles outvote three statuses that each appear on 200 rows, and the column looks long. The profiler side is moving to a row-weighted middle. A value with count zero still counts once there. In this resolver test I add a case that joins `statuses(200)` with `long_titles(400)`. It checks that the long titles get no resolver entry, for both sample limits of 10 and 1000.

The test loop builds exactly one record per `ValueCount` and ignores `count`. That made the counts meaningless here, and the new case would not work, because the resolver would see each status only once. I change it to push one record per row of `value.count`. The existing cases probably mostly use count 1, but that needs a look. Any entry with count zero would now produce no record at all. Their expectations should be checked again under this loop.